Looking up a key in a registry node does its work twice. It first decides whether the mapping is a plain dict with only str keys, where the lookup cannot be observed from Python. Only then does it search, through a separate helper that hands back a new reference. `find_record_class` repeats the plainness decision for the node a second time after fetching its data. I want one look-up that settles both whether the fast answer is valid and what it is. Behaviour seen from Python must stay exactly the same.

Right now `find_entry`, `find_child` and `find_record_class` all call `unobservable()`. That check wants an exact dict, an exact str key, and `has_only_str_keys` on the mapping. If it passes, `probe` calls `find_str_key`, which gives a new reference that is stolen into the `Ref`. So the dict's key kind is examined once to decide and then again in the search. `find_record_class` is the worst case. It calls `find_entry`, which already decided node plainness. Then it calls `unobservable(node, names.data)` again, and a third time when choosing whether to reuse `data` or re-read it with `get_item`.

I plan to fold the decision into the lookup. A `peek_str_key` in the dict helpers returns three states: 1 when found, 0 when absent, and -1 when only the Python API can answer. On that basis `peek_entry` replaces both `unobservable` and `probe`. Callers try the peek first and fall back to `PySequence_Contains` and `get_item` only on -1. I could keep the predicate and just make it cheaper, but then the predicate and the search could still drift apart. With a single call they cannot disagree. `peek_str_key` probably returns a borrowed pointer, so `peek_entry` must take its own reference with `Ref::hold`. It should touch `value` only when the result is positive. Note that -1 here is not an error and no Python exception is set. Callers must treat it as "ask the slow way" and never propagate it as a failure.

In `find_record_class` I remember the first peek's outcome as `plain_node` and reuse it. If the node is plain, I peek into `data` for the chassis type. If the node is not plain, I go straight to the full path, which re-reads `data` through `get_item` as before. That matches the old rule that both levels had to be plain before merging. A plain node whose `data` is a dict subclass or holds non-str keys still falls through to `__contains__` and `__getitem__`.

The agreement check in the other file also changes. "Not general keys" becomes "exactly unicode keys", probably because more than two key kinds exist and only one guarantees str-only keys. The `kind_agrees` check should pass for split-key instance dicts and for mixed-key dicts. Tests should cover:
- a plain dict returning the right value without refcount drift;
- a missing key returning 0 with no exception;
- a dict with a non-str key, and a dict subclass with overridden `__contains__`, both reaching the Python-level methods;
- `find_record_class` with a plain node but non-plain `data`.